The job grid in the catalog window puts a real "..." tool button widget into every path cell. That makes the grid heavy and ties the per-cell code to each row. The path button should still open the job path prompt for its row and keep working the same way.

Today showJobRow creates a QToolButton named cmdJobPath for column 3 of each row. Each button connects its clicked signal to a lambda that finds its row by calling dtJobs->indexAt on the button's parent position, so every row has its own widget and its own connection. I am replacing this with a delegate set on column 3 of dtJobs. The delegate paints the button and emits ClickCellButton(row). I connect that signal once, in the constructor, to UpdateJobPath, still wrapped in the same General::guard label. With this, the row comes from the model index rather than from widget geometry.

The test can no longer find a cmdJobPath child through cellWidget. It has to click the viewport at the centre of JobPathDelegate::buttonRect(visualRect(index(0,3))), so buttonRect must be a public static helper shared with the paint code. The test should still check the references, the modified count and the prompt message for every case. The QToolButton includes go away from both files.